When the planner presses Stop while an import or export is waiting on the database, for example because another program holds a write lock on the export file, the message shown afterwards can be wrong. If the wait ends as "given up" or with an error from the cancelled statement, the planner sees the no-answer or timeout text instead of being told the exchange was stopped and the tables kept what they held. A Stop should always read as a Stop, except once an export's commit has been sent. A real timeout should still say that no answer came within the bound.

Today `runImport` and `DbExportCallback` pick their messages from two sources. One is the outcome of the wait (`outcome.givenUp`, `outcome.timedOut`). The other is the report the work fills in (`report.stopped`). When the wait is given up, the import always shows `noAnswerText(bound, DBX_NO_ANSWER_IMPORT)`. The export shows the commit or export variant of that text, depending on `run->report.committing`. When the work returns nonzero, only `report.stopped` counts as a Stop. The problem is that a Stop now cancels the running statement right away in `runDbExchange`, which sets `out.stopped`. The work's own flag may never be set: the cancelled call fails with a driver error, or the work is still stuck and gets given up. In both cases the planner's Stop shows up as a timeout or a failure.

So `outcome.stopped` has to be what decides. In the given-up branch of the import, I show `DBX_STOPPED_IMPORT` under `MESSAGE_TITLE` when the outcome was stopped. Because the work may still be running and the database may do something later, I add a new sentence, `DBX_STOPPED_NO_ANSWER`, after a blank line. It needs a declaration beside the other DBX strings and text in the strings source. In the result branch, `outcome.stopped || report.stopped` picks the stopped message before any marker or error handling.

The export has one edge case. Once `run->report.committing` is set, the commit has been sent and a Stop cannot undo it. That check therefore comes first and keeps the commit no-answer text even if Stop was pressed. Only before the commit does a Stop produce `DBX_STOPPED_EXPORT` plus the no-answer note. In the failed-result branch, a Stop again outranks the cancelled statement's error, since the transaction was rolled back. I considered setting `report.stopped` from the exchange loop instead. I rejected it: the report belongs to the work thread and may still be written, and the comment already says only the committing flag is read.

Separately, the timed-out export message currently wraps just the driver's error in `noAnswerText`. That tells the planner nothing about the export. I prepend `DBX_NO_ANSWER_EXPORT` and a blank line before the error, so the text reads like the given-up case.

Tests should hold a write transaction on the SQLite export file and cover two runs. In the first, Stop is pressed once the export has waited about 300 ms in one call. It must end under `MESSAGE_TITLE` with text beginning `DBX_STOPPED_EXPORT`. In the second, the bound is one second and the export waits it out. It must end under `ERROR_TITLE` with text starting with the failed-export line, the bound's no-answer sentence and `DBX_NO_ANSWER_EXPORT`. In both runs the row counts must be unchanged. Once the lock is released, the next export must complete at once.